The two QSO entry dialogs each run their own copy of the callsign-field check. The copies have already drifted apart: the small dialog calls matchCountry twice. A fix made in one copy is missed in the other. Both dialogs should share one callsign check, so that they behave the same and stay in step.

Right now TEntryForm declares IndicEditChange as pure virtual and private. TSaisiForm and TSmallForm each write the whole body themselves. Both bodies do the same steps: toggle RAZBtn, check the characters, set the callsign flag, run bandModeChecks and matchCountry, clear the reference fields, handle the under-3-character branch, and call sendRecordCount when the logbook has been modified. Where they differ is small. TSaisiForm disables VisuBtn/BilanBtn, clears the bearing and distance labels, uses its own worked-before tabs, and fills the country fields and distance from findPrefix. TSmallForm fills QSOListBox, clears ManagerMemo and repeats matchCountry.

My plan is to move the shared flow into a protected virtual TEntryForm::IndicEditChange and give it hooks. callsignEmptied gets an empty default. clearWorkedBefore, showWorkedBefore and callsignMatched are pure. The four-edit clear loop becomes the private clearReferenceFields. The order matters: callsignEmptied has to run before setCountryFields and the reference clears. callsignMatched has to run for any valid text, short or long. A text with invalid characters still returns early without sending the count.

TSmallForm keeps its override, because resetList has to run first, and then it calls the base. It still needs a clearWorkedBefore and a callsignMatched, and I should look at whether ManagerMemo still gets cleared. Tests should pin down empty, invalid, short and long input, so that both dialogs are checked on the same paths.